Two CLI tests, EveryCommandDoesItsWorkAndSaysSo and ARepeatedReplyIsNeverReportedAsADifference, each end with the same hand-written check. After the simulator is stopped, they read its saved memory image and compare it, block by block, against the expected picture for the places the model writes. That duplication makes the tests harder to read. It also invites the two copies to drift apart. I want this check to be one shared step in the test fixture that any test can call with a row and a picture. The behaviour of the tests must stay exactly the same.

Today both tests, after sim->Stop(SIGTERM), load the image with MemoryOfSim(Path("sim-memory.txt")). Then they loop over WritePlan(row) and EXPECT_EQ the slice of memory at each block's Offset and Length against the same slice of the picture, streaming the offset so a failure says which block differs. The only difference between the two copies is the row: 2 in one test and 0 in the other. That is duplicated test logic, and a third test needing the same check would copy it again.

I'll put a const member on the fixture, next to the other helpers such as Path and Sim, taking the row and the picture. I'm using EXPECT rather than ASSERT inside it, as the current loops do, so every mismatching block is still reported and the test keeps going. Keeping the `<< b.Offset` message preserves the diagnostic. One cost is that a failure will point at the helper's line rather than the test's line. Since only two tests call it and each call site is obvious, I don't think wrapping it in SCOPED_TRACE is worth it now. The helper only makes sense after the simulator has saved its memory, so its comment will say that, and the callers keep calling Stop first.

Nothing else needs to change: WritePlan, MemoryOfSim and TMemoryBlock are used exactly as before. There is no new behaviour to test. The two existing tests, now calling the helper with rows 2 and 0, are themselves the check that the refactor keeps the same assertions.